Several controls on the parameter panel do nothing today. The HD icon and the SVG icon have no effect. The buttons that load or reset a custom brush, or a single brush, also have no effect. The HD window and the custom brush window are never built or registered, so commands cannot reach them by name. While a render runs, the busy spinner keeps animating even when one of those windows is in front. The preview also does not show the progress that the render draws into it. These controls and windows should work as users expect, and the spinner should step aside when another window covers it.

Today createWindows runs a list of named steps inside a try block, each building one window. The parameter panel (Form4) already exists, along with the batch, resize and text windows. The panel exposes hooks: onHdIcon, onSvgIcon, onLoadCustomBrush, onResetBrush, onLoadSingleBrush and onResetSingleBrush. No step builds the HD window or the custom brush window, and nothing assigns those hooks, so the buttons probably call empty functions. The spinner also gains a mustClose check through its otherWindowShown hook, but that hook is only useful once someone tells it which windows count.

I will add three more steps in the same style, so each failure is contained just like the existing steps. The Form17 step builds an HdWindow from an HdHost of small lambdas. Those lambdas zoom Form1 to 100 and centre it, set Label1's text, save to history with SaveToHistory(2), return PictureName, and return the panel. The step then points onHdIcon at Form17->exec() and onSvgIcon at Image13Click with LastSaveDir, and registers "Form17" with the command registry. The CustBrushForm step builds the CustomBrushWindow and a BrushCommands that holds the context, the repository, the panel, the brush window and Form1's folders. It wires the four brush hooks to Button6Click, Button7Click, spSkinButton1Click and spSkinButton2Click, and registers "CustBrushForm". BrushCommands needs the concrete assets::Repository, so I dynamic_cast the assets pointer and skip the whole step if the cast fails. That is better than wiring buttons to an object that cannot work. The Form17 and CustBrushForm steps also bail out when Form1 or the panel is missing. I still need to check whether MainFolders copies Form1's folder strings or refers to them, since later folder changes should reach the brush commands.

The loader step sets the spinner's otherWindowShown to true when either Form17 or CustBrushForm exists and is visible. It also routes views.onRefreshPreview to the panel's refreshPreviewImage, so the progress drawing and the spinner frame reach the screen. The check reads the members at call time, so step order does not matter for correctness. Still, placing this step last reads naturally. Brushes also gets closeRetouchWindow, which closes the "Form13" window looked up by name, but only if it exists and is visible.

Destruction needs care. Brushes holds references to CustBrushForm and the panel, and Form17's host returns the panel. So the destructor resets Brushes first, then CustBrushForm, then Form17, all before Form4. The header needs forward declarations in panel and three new unique_ptr members.

Tests should cover the following. Clicking the HD icon reaches Form17->exec. The brush hooks call the matching BrushCommands methods. Both windows can be found by name through the command registry. When assets is not a Repository, the brush window is not created and the hooks are left alone. The spinner stops on start and on advance while either window is visible. Tearing down the Application in the new order does not crash.